When a second start hands its links to the running instance, the work is queued on the event loop. If the loop ends before that work runs, the links are lost even though the sender was told they were taken. Every answered hand-over must still reach the list.

Today the run-later callback passed into handleChannelMessage is a bare QTimer::singleShot(0, this, work). Once the sender has its answer, that work lives only as a pending timer. If the application quits first, the timer is dropped along with the channel object. The sender believes its links arrived, but nothing ever adds them. I want a queue I own instead. PendingHandOvers::later() returns a RunLater that appends the work to a deque and calls a wake hook. The GUI side passes a hook that schedules a singleShot calling runNext(), so normal timing stays the same. runNext() pops the front item before running it, because that work may spin the event loop and start the next item re-entrantly. drain() loops until the deque is empty, so work enqueued while draining also runs.

The owning InstanceChannel gets runPending(), and the GuiApplication destructor calls it first, while the list and the app still exist. A stray timer firing on an empty queue is a no-op. A test should enqueue without running the loop, then drain and check that the work ran in order, exactly once, including work added during the drain.